The classic Generate dialog can only have levels written by hand. Users want it to propose levels for the open document: either suggested from its text styles, or learned from the bookmarks it already has. Learning from an outline is currently possible only inside one other part of the plugin, which reads the outline privately, so the dialog cannot reach it. That outline reading needs to be shared.

Today `outlineMarks` is a file-local helper in an anonymous namespace, next to `reportOf`. It gets the bookmark root from the PDModel table and runs `outlineWalk` over it. For each bookmark it counts the depth by climbing parents until it reaches the root, capped by `kMaxWalkDepth`. It takes the clean title and resolves the bookmark's action to a page, using -1 when the page does not resolve. Whatever the walk skips in a damaged outline goes back as text in `gaps`. The generate dialog now needs exactly this list to feed `learnRules` when the user asks to learn from bookmarks. Writing a second copy would let the two drift apart, so I'm moving the function, unchanged, into the rule-suggestion unit. There it sits beside `suggestRules`, and its declaration goes in that unit's header, since its output is what rule learning takes as its answer.

The rule-suggestion unit now needs the outline-walk and bookmark-action headers and the imported tables, so those includes come along. The old file must drop its copy, or the two definitions would clash. It probably still has to reach the shared declaration through the rule-suggestion header; I'll check that. The test should open a document whose bookmarks match its headings. It should then check that learning from bookmarks gives the expected levels, and that the Learn button is disabled when the document has no outline.